The help for the working-hours summary tells users to import the fiscal code with the "green arrow" button beside the field. The arrow on screen is orange, so the text misdirects users. The help should name the colour they actually see.

In workingHoursHelp, the paragraph on the codice fiscale says it can be typed or imported from the employee registry "con il pulsante a freccia verde accanto al campo". The import arrow beside fields is drawn in its default colour from CardIcons, and for the Import symbol that colour reads as orange. So the word "verde" is just wrong. I could recolour the icon to match the text. But the arrow is a shared symbol used on other forms, and the help is the part that is out of step, so I'll change the word to "arancione" and leave the icon alone.

The main help probably repeats this paragraph. That copy needs a look so both say the same. A test should map the Import icon's default colour to an Italian colour word, then check that every "freccia <colour>" in the manual uses that word. It should also check that at least two such mentions exist, so the check can't pass just because nothing matches.